When a spoken custom command is recognised, its DVC script is passed on but never runs, and nothing tells the user. The script should actually be checked and run through Dragon's interpreter with the command's values. A failed run should be reported in a box, so that custom commands work and their errors can be seen.

Right now handOverScript is an empty stub, so the script CGramObj::onPhraseFinish hands over is dropped. The controller window's procedure treats WM_SCRIPT_DONE like WM_PLAYBACK_DONE and ignores it, and DrainControllerWindow just deletes the ScriptErrorInfo it carries. I need an execScript that checks the script and, unless it is only checking, runs it with the values. Because the script runs asynchronously, the thread has to sit in a message loop until the script's end arrives. That wait is waitForMessage. It dispatches messages until it sees the one with the matching wParam cookie. If the quit message comes first, it posts the quit again for the outer loops and returns 0.

Since nested loops such as a box's loop can take the WM_SCRIPT_DONE themselves, the window procedure and the drain have to route it to noteScriptEnd. That either records the end for its pending wait or frees the info. With no controller, the info is deleted. On disconnectDragon, abandonScriptWaits must fail every pending wait before the interfaces are released, since no end can arrive then. Tests should cover success, a compile error, a script error, a quit during the wait, and disconnecting mid-run.